Opening a report by name is slower than it needs to be when the same report is printed again and again. The parsed definition is already cached and reused while the file's time and size stay the same. Even so, every open still makes several filesystem lookups on the same file: one to find it in the reports folder, and more to resolve its absolute path and read its modification time and size. Repeated prints of an unchanged report should cost as little filesystem work as possible. Caching behaviour and error messages should stay as they are.

Today `Report::open` calls `findReportFile`, which builds a `QFileInfo` for the direct path and asks `isFile` and `isSymLink`. Then `loadDefinition` builds another `QFileInfo` to get `absoluteFilePath`, `lastModified` and `size`. That is several stats per print for a file whose identity was settled by the first look. The cache key also compares a `QDateTime`, and `isValid` on it stands in for "the file exists".

The finder's plain-file check already needs the file's metadata. I will do a single `lstat` there, accept it only when `S_ISREG` holds, and hand back the modification time in nanoseconds and the size as a small stamp. Using `lstat` rather than `stat` keeps the current rule: a symlink named in the folder falls through to the slower path that checks where it points. In that case, and in the directory-scan case, the stamp stays unknown at -1. `loadDefinition` then does its own `stat` when `modified` is negative. The single-argument overloads of both functions remain as wrappers, so other callers probably need no change, though that still needs a look. I will skip `absoluteFilePath` when the path is already absolute, since the finder returns one built from the canonical folder. Nanosecond `st_mtim` is also finer than the millisecond `QDateTime`, so quick rewrites are less likely to be missed.

An unreadable file must never hit the cache. `known` replaces `isValid` for that. Tests should check that a repeated open returns the same shared definition, that changing the contents or size forces a reparse, that symlinked reports still resolve through the slow path, and that missing files still give the same "not found" error.